The track-camera reader and the lighting reader each carry their own private copy of the same line-reading helper. That helper reads a line without its line feed and skips overlong lines whole. Any fix to one copy can miss the other. The wanted outcome is one shared stream-level routine that both readers use, with the behaviour unchanged.

Both parsers define a file-local `next_line` that takes a `char (&)[kLineSize]` buffer. It calls `read_line`. If the result ends in '\n', it strips it and returns the line. If the line is shorter than kLineSize - 1 with no feed, it is the last line and is returned as is. Otherwise the line filled the buffer, so the helper reads on with `read_char` to the next '\n' and tries again. The two copies differ only in their comments. That duplication is the only problem. The logic itself is sound, so I keep it as it stands.

I move it beside `read_line` in the stream code and declare it in the header. The buffer size becomes a plain `int size` parameter instead of an array reference, so any caller can use it. The exact-fill check becomes `size - 1`. Both readers then call it with `line` and kLineSize. Tests should pin down three cases: a final line without a feed is kept, a line that is too long is skipped without splitting into two lines, and the function returns false at end of data.